Opening an archive means searching backwards through up to 64 KiB at its end for the end-of-central-directory signature, one byte at a time. That cost is paid for every archive opened. The search should be quicker and give exactly the same results as today.

Today `LastSignature` starts at `min(below, size - 3)` and walks down one position at a time to `lowest`. At each position it reads a 32-bit value with `U32` and compares it to the signature. It gives up at position 0, since minizip never takes a record there. Almost every position fails on the first byte, so most of the work goes into full 32-bit reads that cannot match. I would rather skip straight to the candidates. Every ZIP signature probably begins with the byte 'P' once `U32` decodes it, so `memrchr` can find the last 'P' in [lowest, end). I compare the full signature there only, and on a miss shrink `end` to that position and search again. This keeps the current rules: a match at position 0 is never returned, the signature must fit before the end, positions below `lowest` are ignored, and the last match wins.

`memrchr` is a GNU extension, and `<cstring>` is needed for it. I still need to check that it is available on every platform we build for. A fallback may be needed where it is missing. Tests should cover these cases:
- input shorter than four bytes
- `lowest` equal to the end
- a signature at offset 0 being refused
- a signature exactly at `lowest`
- several signatures, where the last one must win
- stray 'P' bytes that are not a signature, including one just before a real match
- `below` cutting off a later signature